When the speech program crashes instead of exiting with an error, the failure message from EspeakSpeech::speak still says "exit code N". Here N is actually a signal number, so the message is misleading. A crashed program should be reported by its signal's name and meaning instead. A file that grew past the file-size limit should be called that in plain words, because that case is likely to happen with large audio output.

Today speak throws a FileError with the text "%1 failed on \"%2\" (exit code %3)" whenever the process did not exit normally or exited nonzero. For a normal exit that is accurate. For a crash, QProcess reports the signal number as exitCode(), so a user sees something like "exit code 25" and takes it for the program's own status. I want a small helper in the anonymous namespace that reads the QProcess. On NormalExit it keeps "exit code N". Otherwise it reports "ended by signal SIGXXX: meaning". For the name and description I use sigabbrev_np and sigdescr_np, with the <csignal> and <cstring> headers, rather than a hand-written table, because they cover every signal the C library knows. Both can return null for an unknown number, so the name falls back to the bare number and the meaning to "unknown signal". SIGXFSZ gets its own wording, "a file grew beyond the file-size limit". The library text for it is terse, and writing a wave file is exactly how this program hits that limit.

The throw site then inserts the helper's text where the exit code used to go, passing program_, text and the helper's result in one arg call. This replaces the two chained arg calls and keeps a % in the spoken text from being read as a placeholder for the code. A test should pin down three cases: a normal nonzero exit still reads "exit code N", a crash shows "SIG" plus the name, and SIGXFSZ gives the custom meaning.